A continuous series in the sequential-measurement controller is not reliably tied to the window it was started from. If the controller is hidden and shown again while another measurement window is active, takes may drift into the wrong window, and nothing tells the user which window the series feeds. Escape should close the controller the way its close box does: the series stops, the audio device and busy pointer are released, and no window changes afterwards. If the series' window closes mid-take, that take must be discarded rather than landing in another window's measurement.

The sequential controller appears to pick its target from Module1::ActiveMeasurementWindow. Showing it again probably re-reads that value. A series started on one window can then send its next takes into whichever window is active now, and overwrite a measurement the user never meant to touch. I also suspect Escape only hides the controller, as it did for the PSD window until recently. That would leave the series running, the device open and the busy pointer set with nothing visible to stop them.

The rule I want is that a running series owns its target. While it runs, showing the controller again keeps the target it already has and shows a line naming that window by its title. When nothing is running, showing it takes the active window as before. Escape must go through the same path as the close box: end the series, release the device, restore the cursor, and unload the tool window so that the next open starts fresh from whichever window is then active. Hiding the controller and resuming the series later would be simpler, but that is the behaviour that causes the trouble.

The awkward case is a window that closes while a take is in flight. When that take completes, its completion handler must not look up the active window to find where the data goes. It has to check that its own target still exists, and if not, drop the take and end the series. Once the old target is gone, showing the controller from another window should retarget to that window, because there is nothing left to be loyal to. The take counter must not move for the dropped take.

The tests need some setup support. I add a fixture helper that opens two windows in a quiet virtual room, turns on microphone noise (microphoneNoiseRms 20.0) so that every take differs from the one before, and starts a series on the second window. It waits until at least two takes are processed and returns null if the series is not running. The noise matters because a comparison of SystemSamples would miss a stray take that happened to match the old data. Besides that, the controller needs read access to its target, the "runs on" label, the processed-take count, whether a series is running, and whether it has been unloaded.

The first test checks the full path. After hide, switching the active window to the first one, and show, the target is still the second window and the label names it. Two more takes arrive and the first window's samples stay as they were. A synthetic Escape key press, followed by flushing deferred deletes, must leave the controller deleted or unloaded and hidden, with no SeqForm loaded, audio idle and no override cursor. Neither window changes after twenty more event-loop passes. A fresh controller opened from the first window then targets it, hides the label and has Start enabled.

The second test closes the second window without prompting, makes the first one active and shows the controller again. The target becomes the first window. Once audio is idle and the series has stopped, the take count is unchanged, the first window's samples are untouched, and the busy pointer is gone. The related desktop-keys, CD-calibration and PSD tests for Escape point to the same close-equals-Escape rule being applied across the tool windows. I should check that SeqForm follows that shared path rather than handling Escape on its own.